Rewriting a batch of files is slower than it needs to be, because every step waits on the one before it. Reading and converting a chunk stops while that chunk is written out. Each replaced file gets its own flush of the folder. Closing the old file, which frees its blocks, also holds up the next file. The work should overlap so that large files and long runs finish sooner. Output, error messages and their order must not change, and renames must still be durable before anything that depends on them is reported.

Today StreamFile reads a chunk of kChunkSize into a page-aligned buffer and converts it into a single output buffer. It then calls the sink synchronously. For FileRewrite the sink is Write, which sends the bytes to the replacement. After MoveIntoPlace, FileReplacement::Commit calls SyncFolderOf for every file. If that flush fails it sets kept_at_ to the path, so the error says the new content is kept in the file itself. The original input stays open until the FileRewrite goes away.

That gives three serial waits per file. Reading and converting stall on the disk write. Every rename pays for its own folder sync. Closing the input can be slow after a rename, because it drops the last reference to the old file and the system frees its blocks then.

For the writes, I keep the converter on the calling thread and hand only the finished output to a platform::Background writer. The output buffer becomes kSlots slots, each rounded up to a multiple of 4096 so that every slot starts on a page. Before a slot is reused, next_slot waits until at most kSlots - 1 writes are pending, so the slot's old bytes are out. I use this path only when the file is larger than one chunk, since a single chunk has nothing to overlap. ReadTextFile stays synchronous because it only appends to a string. I declare the writer after the buffers so that it finishes before they are freed. I am relying on Background draining its queue when it is destroyed, and that needs a check. Write now runs on the writer thread, so it must not raise there. It only sets write_failed_, and Commit reports that failure as it does now.

For the folder sync, FileReplacement stops flushing and records Renamed(). A SavePass shared by all the rewrites of a run remembers the last renamed path. Flush syncs once and raises the same "kept in" message through a shared RaiseKept. If an error unwinds first, the destructor still flushes, and the first error is the one reported. KeptAt then only describes a failed in-place overwrite, and its comment has to say so. The pass flushes only the folder of the last renamed file. I expect a pass to stay within one folder, but I have to confirm that. FixGerberFile, FixDrillFile and the test helper must take a pass, and the callers must call Flush before they report success.

For the close, InputFile::CloseOn posts the handle onto a releases Background, and Commit calls it. The releases object has to outlive the pass. In the test it is declared first.

The fault tests have to keep passing. FolderSyncFails, the second fsync, must still raise the "kept in" message naming the file, with the file holding the new content, even though the error now comes from Flush. Faults in writes of a file of several chunks should still surface at Commit, and the output should match byte for byte and in order. Terminate has to use kill on the process instead of raise, because raise targets only the calling thread, which may now be the writer thread.